The admin tool can print the asset card headless, but there is no way to produce a movement's transfer term from the command line. Scripts and tests have to go through the movement form to get one. I want `patrimonio-admin print transfer-term --config DIR --movement N --pdf ARQUIVO` to write the term for movement N as a PDF. It should use the layout saved in the year's RTM folder when there is one. A movement that does not exist, or is not a transfer, should be refused.

Separately, `create-year` can only make the year database on a local path. It should also be able to create it through a database server, given as HOST or HOST/PORT, with DIR read as the server's own folder. The help text should describe both.

Today `printCard` does everything in sequence inside one function. It opens a `report::OutputFile` so the target is checked before anything is read, starts a `ProgramFolder`, and builds the ficha. It then calls the free helpers `writeReport` and `commitReport`, which print the reason to stderr and the "Impresso:" line. `revaluationCommand` repeats the open-with-reason dance on its own optional `OutputFile`. A second headless document would copy that sequence a third time, so I want the shared part factored out before adding the transfer term.

I'll turn the two helpers plus the open step into a small `PdfOutput` class that owns the `OutputFile` and has `open`, `write` and `commit` methods. Each method reports its own failure. On top of it I'll add `printDocument(config, pdf, print)`. It opens the output first, then starts the program folder, then hands the caller's lambda the `Tdm` and a writer that writes and commits. This keeps the guarantee that the output is checked before the database is touched and replaced only by a complete document.

Where the document needs closing after writing, such as `ficha.close()` or `termo.close()`, the lambda still does it right after the write and before returning the result. That differs from the current behaviour, where `ficha.close()` runs before the commit. I considered a template or a base class instead of `std::function`, but the callback is simpler for two call sites. `revaluationCommand` keeps its optional output but switches to `PdfOutput`, because its commit happens at different points depending on whether it posts.

For `printTransferTerm`, the argument loop mirrors the card command: `--config`, `--movement` and `--pdf`, each needing a value, and any other option is a usage error. The movement must parse as a positive integer, and the config folder must exist, before any output file is touched. `movements::TermoMov` takes the connection. Its `open` takes the number and returns a reason when the movement is missing or not a transfer. I print that reason and return 1, so no PDF appears. The layout goes through `UserLayout::forPrinting` with `LayoutMembers::termoMov()` and `TermoMov::builtInLayout()`, so a saved RTM layout wins, just as it does on the form. The `print` dispatcher gains the new document, and its usage message lists all three.

`create-year --servidor HOST` needs a different path. With a server, DIR is the server's folder, so I must not `mkpath` it locally; the help text says DIR/ARQ<ANO> must already exist on the server. I'll build the file name using whichever separator DIR uses: a backslash only when DIR has backslashes and no forward slash. I'll avoid doubling a trailing separator. Creation now takes a `Schema::Location` with host and file instead of `ConnectParams`. The schema side presumably handles the administrator login and grants to the module account. I'll print `where.connectionString()` as the result. The option is only accepted with a non-empty value; otherwise it falls through to "Opção desconhecida".

Tests should run the admin binary against a fixture and cover several cases. A transfer should produce a PDF with a success exit and the "Impresso:" line. A non-transfer movement and a missing one should exit non-zero with the reason on stderr and no file written. Zero or non-numeric `--movement` should give a usage error. A saved RTM layout should replace the built-in one in the output. The card and revaluation paths should keep their messages unchanged.